When the ACS database server accepts the connection but never answers, or answers very slowly, the bot hangs. It hangs at startup because the driver's constructor waits for the version check before it finishes. It also hangs when Init re-reads the configuration. On stop, a bot command that is still waiting on the database can hold up shutdown.

The bot should start at once, check the database in the background, and start the log poller only if that check succeeds. It should stop promptly, whatever state the server is in. Database login and command time-outs and the retry back-off should come from the driver options.

Today the constructor reads the server configuration and loads settings. It then calls BdConnect and BdEn, and only after both succeed does it call LogThreadStart. BdConnect opens a real connection and runs the version query on the window's thread, and Init calls it the same way. A silent server therefore freezes construction for as long as the ODBC driver is willing to wait. Destroy closes the poller and the UDP listener and drains the queue. It does nothing about calls already waiting on the database, so a bot command stuck in a query can keep shutdown waiting.

Shortening the ODBC time-outs alone does not solve this. The window thread would still block for a full login time-out on every start and every Init. TAcsDatabase now splits BdConnect into two halves. DefineConnection only stores the connection definition and does no database work. CheckDatabase does the round trip and accepts a cancellation predicate. I call DefineConnection inline, because it is cheap and its failure tells me there is no configuration. CheckDatabase, followed by BdEn and LogThreadStart, moves to a background task. Running that task on a single serial task runner (TSerialTasks) works better than spawning a detached thread. A later Init posts its check behind the first one, so checks never overlap. Destroy has a single object to close. Tests get WaitDatabaseStart, which waits until the runner is idle, so they can still see the version report before they assert.

The time-outs must be real and configurable. I build a TDbLimits from DbLoginTimeout, DbCommandTimeout, DbFirstPause and DbLongestPause in the options and pass it to the TAcsDatabase constructor, which hands it to the connection manager. I keep this in a small helper next to LogPollerOptions and OdbcDriver so the construction list stays readable.

Now the edge cases. The check may still be waiting when Destroy runs. Its cancellation predicate reads FDestroyed, which Destroy sets first, and then FDbStart->Close() runs before the poller is closed. I expect Close to stop new posts and let a running task end. The check must give up once FDestroyed is set, and LogThreadStart must not start the poller after shutdown has begun. That ordering needs a careful look in TSerialTasks. Connections are kept per thread, so the worker has to call DMan().ReleaseThisThread() at the end of each task. Otherwise the worker's connection outlives its use. If DefineConnection fails, nothing is posted and the behaviour matches today's, where the log thread is simply not started.

Destroy needs two further steps. After the queue drains, events whose subscribers could not be looked up during an outage should be reported through Directory().ReportUnserved(). This mirrors the undelivered-events message. Then FDatabase->Shutdown() runs before the Telegram and SMS channels are reset and before FDatabase->Close(). From that point every wait for the database ends and later calls fail at once, so a bot command inside a call no longer blocks the stop. The header comment on TAcsDatabase's threading also needs updating: CheckDatabase now runs on the checking thread.

The tests should use a fake TDS server that accepts connections and stays silent. Against it, constructing the driver must return quickly and destroying it must also return quickly. A lookup through the connection manager should cost no more than about one login time-out. The outage should be reported once, and the calls after it should fail at once instead of each waiting again. With a normal server, WaitDatabaseStart followed by checking the reports should still show the TstConNorm version line. It should also show that the poller starts only after a successful check.